When the caller hangs up, or the board stops the door, while BITFAX is sending a fax, the door waits for the fax program to finish. If the program never finishes, the node stays held. The door should stop the program and end the call. A fax that was stopped part way should cost the caller nothing unless BITFAX's log says it went through. The uploaded letter and the log of that attempt should not be left in the node directory. File transfers and the sysop shell have the same need.

Today `Programs::Run` takes only the argv and the `ProgramIo` and blocks until the program returns. `RunBitfax` returns nothing and throws only when the program cannot start. `Dispatch` then judges the run by `LogSaysSent`. Nothing watches the line or the board while the program runs, so a hung BITFAX keeps the node.

I plan to give `Run` and `RunShell` a `ProgramWatch`, built for the fax by `WatchForCallEnd(door)`. The platform can then stop the program when the call ends and report that with a status of its own, `kProgramAbandoned`. `RunBitfax` returns false on that status. In that case `Dispatch` removes the log and the upload, charges only when the log said the fax was sent, and calls `CarrierLost`. I keep this apart from the normal verdict path, which probably treats a missing log its own way. For a program stopped half way, a missing log proves nothing.

In this test file the `FakeBitfax` override has to take the new parameter on both `Run` and `RunShell`. It can ignore the watch, because the fake controls the outcome through `status`. The shared `RecordingPrograms` fake needs the same signature and a settable status. The new test sets `status` to `kProgramAbandoned` and covers two cases. With no log, the credits stay at 5. With a log saying "Transmission complete OK", they drop to 2. In both cases it expects `SendFax` to throw `DoorEnd`, and expects LETTER.TXT and BITFAXTX.LOG to be gone. The end-to-end tests check the real stopping, using a program that never ends.